The sharing link between two running copies trusts its peers too much. A send to a peer that has stopped answering, such as a stopped process or a pulled cable, waits forever and never reports failure. Anyone on the network can try pairing passwords as often as they like. They can also open any number of unpaired sessions or flood discovery with made-up answers. On the receiving side, a stream is acknowledged as delivered before the application has kept it. I want overdue sends to fail, failed pairings slowed down, pairing sessions and discovery results bounded, and the receiver able to refuse a stream in its acknowledgement.

Today `sendStream` records each stream in `m_streams` with only its sending profile and session. The entry is cleared only by an Ack or by `finishStreams` when the session ends. A peer that keeps its connection open but never answers leaves the profile waiting with no `SendStreamFinished`. `onIncoming` accepts every descriptor, and a failed pairing only emits `PairingFailed`, so nothing limits how often or how many times someone tries. Discovery appends every answer whose instance identifier is new. `onStream` emits `ResourceReceived` and then sends `AckStatus::Delivered`, so the sender hears "delivered" even when the application could not use the data.

For overdue streams I will give each pending stream a `QDeadlineTimer` built from `ackTimeoutMs`. One `m_ackTimer` will sweep them, instead of one timer per stream. Its interval is a quarter of the timeout, clamped between 25 and 1000 ms. It starts when a stream is queued and stops once `m_streams` is empty. The sweep collects the overdue entries, erases them and only then emits, so handlers cannot disturb the iteration. A late Ack after expiry would otherwise look like an acknowledgement for no stream and fail a healthy session. So expired ids go into `m_expired`, and a matching Ack is dropped quietly. That set is cleared past 4096 entries because some of those acks never arrive.

For failed pairings I count failures in a sliding sixty-second window from a `QElapsedTimer`, both per IPv4 address and in total. The count is taken where `onSessionClosed` sees an unauthenticated session end. `throttled` prunes old times and refuses once either count reaches `maxFailedPairings`. The total matters because a guesser can change address. The per-address map is cleared past 4096 addresses and the total keeps counting. A refused incoming session is first disconnected from the manager, probably so its closing is not counted as one more failure. It is then removed and closed, and `PairingFailed` is reported with the address and a "too many failed pairings" reason. The check comes after accepting, so a peer with the right password is also refused during the minute. That is intended, and a test should pin it down.

Unpaired sessions are capped by `maxPendingSessions`. After every new incoming or outgoing session, the oldest unauthenticated ones beyond the cap are failed, so new arrivals push out idle ones rather than being turned away. Discovery uses the same number: an answer is kept only if its id is new, no entry has the same address and session port, and the list is below the cap.

For the receiver, `onStream` will first call the profile's receiver callback when one is set. A non-empty result sends `AckStatus::Refused` and stops there. Otherwise it emits `ResourceReceived` and acks Delivered as before. Since a handler may delete the profile, the emit goes through a `QPointer`, and the session is guarded the same way already.

Other parts must change with this. The header needs the new members and includes. The settings need `ackTimeoutMs`, `maxFailedPairings`, `maxPendingSessions` and `maxWaitingBytes`, with defaults and validation. The profile needs a way to set the receiver. The share page should install it, show `PairingFailed` in the status line, and queue the signals it handles from inside session code. Tests should cover settings parsing and defaults, throttling after three wrong guesses refusing even an honest peer, the bound on pending sessions, and a receiver refusing before the Ack.